The command-line progress line for marbeto-cli always says "archivos", so it reads "1 archivos" or "1 de 1 archivos" when exactly one file is involved. This is wrong Spanish. With one file it should use the singular "archivo", and the plural otherwise.

Right now progressText chooses between two QStringLiteral templates depending on whether totalFiles is negative, meaning the total is not yet known. Both templates hard-code "archivos", so the noun never agrees with the count. The fix is to choose the template by count as well. When the total is unknown, the noun follows filesDone: exactly one gives "1 archivo", and zero or several keep the plural. When the total is known, the noun follows totalFiles, because in "%1 de %2 archivos" it modifies %2. That gives "0 de 1 archivo" and "1 de 1 archivo", while "1 de 2 archivos" stays plural. The MiB figure and the arguments stay as they are.

I keep the choice inline with a ternary and do not reuse the window's plural helper. That helper formats the number through QLocale, and the CLI uses plain arg. The window's progress text gets the same singular treatment, so the two stay consistent. A test should pin down several cases. With an unknown total, the counts 0, 1 and 2 should give "0 archivos", "1 archivo" and "2 archivos". With a known total, the pairs 0 of 1, 1 of 1 and 1 of 2 should show the noun following the total.